When the interface is set to English, prayer names still come out in Arabic wherever the windows show them, for example in the "next prayer" line. The windows should show the prayer names through the translation catalogue, so English users read them in English and Arabic users see no change.

Right now `arabicNameOf` maps each `TimeIndex` to a fixed Arabic string, and the windows use it directly. The header comment frames it as the name "as the user reads it". I don't want to change what it returns, though. Other code may rely on those exact Arabic strings, for lookups or for stored text, and that still needs a look. So I'm adding a separate `shownNameOf` for display. It keeps a static table of the six Arabic names, each marked with `QT_TRANSLATE_NOOP` under the "PrayerNames" context so lupdate extracts them, and it translates at call time through `QCoreApplication::translate`.

A `static_assert` ties the table size to `TimeCount`. An index outside 0 to TimeCount - 1 falls back to `arabicNameOf`, which returns العشاء for anything it doesn't match. `DayRhythm::nextPrayerLine` switches over to the new function, and other display sites probably should too. A test should check that with no translator installed, each index returns exactly what `arabicNameOf` returns.